The ProbeErrorLog test that checks each probe run's stderr is logged only once is harder to read than it needs to be. For most runs the expected log line is the probe's first stderr line with "probe tool stderr: " in front, and the test spells that out again in full for every run. It also declares its own helper struct just to hold what the log sink receives. I want the table cut down to what each run actually checks, so that the few runs with special output stand out. The test must keep pinning down exactly the same behaviour.

The test drives one ProbeErrorLog through a table of runs. Each Run holds an ErrorOutput, an optional log level, and an expected line. The sink collects entries into a vector of a local Logged struct holding a level and a line. For each run the test asserts exactly one log entry, or none when there is no level, and compares its level and text. Almost every expected string is the errors text with its trailing newline dropped and "probe tool stderr: " put in front. Only the last two runs differ: the cut tail that starts at its first whole line, and the single long line reported as "its last 8 of 4008 bytes".

That repetition is noise. When the same pattern appears eight times, the interesting cases get lost, and a change to the prefix means editing each of those rows. I give `expected` a default of `{}`. A row that leaves it empty is then checked against "probe tool stderr: " plus `tail.substr(0, tail.find('\n'))`. Rows that state `expected` are compared to it exactly. The comment above the test gains a note that by default the log gets the text's first line, so a reader knows what an empty `expected` means.

I could instead derive the expected line from the run's level alone, or write a helper that mirrors ProbeErrorLog's formatting. I avoid both. Rebuilding the formatting inside the test would mostly check the code against itself. A simple "prefix plus first line" rule is independent enough, and it only applies to rows whose input already is a single whole line.

Some edge cases need checking. For rows with no level, the test hits `continue` before the comparison, so the default never runs on "" or "\n\r\n". For the digit-varying rows, the logged line carries the actual digits of that run: 812, then 9001, then 9002. Because the expected text comes from each row's own tail, it tracks them correctly. `find('\n')` on a line ending in a newline gives that newline's position, so `substr` drops exactly the newline. The two explicit rows stay fully written out because their logged text is not the first input line.

The Logged struct goes away. The sink fills a vector of `std::pair<log::Level, std::string>` via `emplace_back(level, line)`, which builds the string from the `string_view`. The checks read `.first` and `.second`. That removes a type used only here and shortens the sink to one line. The scoped trace, the clearing between runs, and `log::setSink({})` at the end stay as they are.

What the test pins down stays the same as before. The same text warns once and repeats at debug level. A run without text, or with only line breaks, resets it. A different text counts as a change. Texts differing only in digits count as the same. Truncated tails report the first whole line, or the byte counts for a single line. I will confirm that every row without an explicit `expected` really has a single-line tail, so that the default rule stays honest.